Every node a document creates (elements, attributes, text, comments and the rest) is allocated on its own from the general heap. Building, dropping and rebuilding large trees therefore churns the allocator. Nodes should come from storage the document owns, and freed slots should be reused, so that rebuilding the same tree needs no new memory.

Today a Document holds its doctype, name pool and release queue, and each node it makes is allocated on its own. I want the document to own a node arena, with nodes carved from it through a class-level operator new on Node. That operator takes the Document, uses its arena when there is one, and allocates a standalone block when there is none. The Document keeps the arena as an owned pointer, and I declare it before m_doctype, m_namePool and m_releaseQueue. Members are destroyed in reverse order, so the arena goes last, after every member that may still hold nodes. Putting it anywhere else would free the memory under nodes that are still being destroyed. A read-only nodeArena() accessor lets tests inspect it.

Every creation path has to reach the arena, including cloneNode and splitText, and the node file needs the matching delete overloads. I still need to check the Node declaration for those overloads and for how they reach m_nodeArena, which is private. The test should check two things. First, once the release queue is flushed, each node kind counts as one live block until it is dropped. Second, tearing down a 200-child tree and rebuilding it leaves chunkBytes unchanged and ends at 401 live blocks.